In the notation item property dialog, the colour lists ("Default" and "Highlight 1" to "Highlight 7") are plain text choices. The header comment says each entry is drawn with its colour, but nothing shows which colour a highlight actually is. Users have to guess what "Highlight 3" will look like, and it depends on the program's current colour settings. Each entry should show a swatch in the colour the program uses right now, falling back to the default colours when none are set. The stored choice must not change.

Today ColorChoice hands the name list kNameListColors, through ColorItems, to Choice. Choice builds a plain TKRVComboBox from the strings and binds it to the TMixed<int> field. The page has no access to the program's colour table, so it cannot draw swatches. I want to use TKVColorComboBox, which takes a name and a colour per entry. To reuse the existing binding, I am splitting Choice into two steps: building the box, then a private BindChoice that adds the row and records the set/get bindings. Choice and ColorChoice then share the same binding and clamping code. Duplicating the binding lambdas instead would let the two paths drift apart.

The colour source is a const TStaffColorHandles pointer. It is stored on TNtnPropFieldPage and set through SetColors. It is threaded from a new colors member on TNtnPropRecord, which comes from a TNtnPropSettings struct that replaces the bare fonts pointer in RunItemPropertyDlg and RunStaffItemsPropertyDlg. Callers passing nullptr for fonts now pass {} or a settings pair; any callers outside the dialog and the tests still need a look. In the dialog constructor, SetColors must run before AddPage, because the builder probably runs when the page is set up. When the table is null, TStaffColorHandles::GetDefaultColor gives the defaults. Index mapping: item n maps to table slot kPlayHighlightIndex + n, and "Default" (item 0) uses slot 0, the default ink. The item count still equals the name count, so the stored values are unchanged.

The test should run the staff dialog with a colour table where highlight 3 is set to a distinctive colour. It should check that the Visibility page's colour box is a TKVColorComboBox with the expected count, that item 3 reads "Highlight 3", and that ItemColor(3) returns that colour.